When an INI file holds an unknown key, the inspector looks for the known key in that section that the typo probably meant. Today it compares the key against every known key in full, so a long junk key (thousands of characters) costs far more work than it should. The suggestion should stay exactly as it is now: the closest key within fewer than four edits, with edits allowed anywhere in the name and case ignored. But the cost of looking for it should stay small however long or odd the key is.

Right now `closestKey` walks the rows of the matching section and calls `editDistance` on the folded key against each folded row key. `editDistance` is the plain one-row Levenshtein table, so every comparison fills all |a|·|b| cells. `foldedName(key)` is also redone for each row. A 5000-character key therefore pays for a whole table per known key, even though anything at 4 edits or more is thrown away.

The search only needs to know the distance when it is below the current `bestDistance`. So I want a bounded version, `editDistanceBelow(a, b, limit)`, that returns the true distance when it is under `limit` and otherwise just `limit`. When the lengths differ by `limit` or more, the answer is settled at once. Inside the table, a cell more than `limit - 1` off the diagonal cannot be on a path cheaper than `limit`, so each row only fills the band from `i - limit + 1` to `i + limit - 1`. The cell just left of the band is set to `limit`, or to `min(i, limit)` at the table's edge, and every value is capped at `limit`. Row minimums never go down from one row to the next, so once a whole band is at `limit` I can return early. I could cap only the length difference, but a key of the same length made of junk would still fill the full table. The band plus the early exit handles both cases.

Passing `bestDistance` as the limit also makes the search narrow as better matches turn up. The `distance < bestDistance` test keeps its meaning, because a capped result equals the limit and never wins. The folded key is computed once, before the loop. Separately, `firstReadingOf` builds two `std::string` temporaries per row just to compare them, and `std::string_view` gives the same equality without allocating.

The test should pin down the behaviour: a dropped letter, three or four extra characters at the front, case folding, a trailing extra character, a key too short or too long to be a typo, a key that belongs to a different section, and a 5000-character key that gets no guess and finishes quickly.